The loader's analysis that finds how a pushed value is used later tracks the stack by hand, with a separate branch for each opcode. These hand-kept counts can disagree with the opcode table. In one case they clearly give a wrong answer: when an assignment comes while two or more values sit above the pushed one, the value is reported as the assignment's target even though the assignment never touches it. The stack counting should come from the opcode table, so every instruction is judged by what it really pops. Small source programs should also be compilable from text so tests can cover this.

FindConsumer starts at the instruction after the push at `at` and walks forward, at most kLookAhead instructions. It keeps `above`, the number of values pushed since then that are still on the stack. Each opcode family gets its own branch. Pure pushes add one. Scalar operations either consume our value or lower `above` by one. Not and PushMemberRef consume it only when `above` is zero, and otherwise leave the count as it is. PushArrayItemRef takes it as the key or the container when `above` is at most one. Every other opcode returns at once. For If, a zero `above` means ReadForItsScalar. For Assign, the result is AssignSource at zero and AssignTarget at any other count.

That last rule is the bug. Assign pops two values, so our value is its target only when exactly one value sits above it. With two or more values above, the assignment works on values pushed later, and our value is still waiting further down the stack. The answer should then be Use::Other, not AssignTarget. The root cause is wider than Assign: every branch hard-codes a pop and push count that must match the opcode table. A new opcode, or a change to an existing one, can silently break the count.

I'll drive the walk from lib::Info(opcode). Our value is an operand of the current instruction exactly when `effect.popped > above`, and then it is operand number `above` counted from the top. One function, UseOfOperand, maps an opcode and that position to a Use. Concat gives ReadForItsScalar for B and Other for the left side, because a text may grow in place there. PushArrayItemRef gives key and container. Assign gives source and target. Not, If and the scalar operations read only the scalar. When the value is not an operand, I keep walking only through instructions that just work out values: the pushes, PushMemberRef, PushArrayItemRef, Not and the scalar operations. Anything else returns Other. I also change `above` to an int, since `pushed - popped` can be negative. I could instead patch the Assign branch with an `above == 1` check. That would leave all the other hand counts in place, so I prefer the table.

The edge cases need to come out as before. An If with values above ours still stops as Other, because If is not in the working-out set. PushMemberRef on our value itself still gives Other, because an owner is more than its scalar. The afterConcat flag is set only for a Concat that runs without consuming our value, as before. I assume the table gives Not and PushMemberRef one pop and one push, and PushArrayItemRef two pops and one push, as the old counts implied. I need to check the table for that. I also need to check that Push, PushData and PushRef pop nothing, or the walk changes for them.

The loop shape stays the same. It still sets `consumer.at` to the instruction it stops on, still caps the search at kLookAhead, and still falls back to Use::Other if it runs off the end. Callers should need no change. Tests need real programs, so I'm adding CompileSource, which compiles UTF-8 source text as if it were the file at a path. CompileSourceFile then becomes a read followed by a call to CompileSource. A read failure still gives the same "cannot read" error.

Tests should cover these cases:
- a value below two pending operands of an assignment gives Other, not AssignTarget;
- the direct source and target of an assignment still come out right;
- the left of a concat is Other and its right is a scalar read;
- the key and container of an array item reference are found;
- a value used after an earlier concat has afterConcat set;
- an If or a jump between the push and the use stops the search.